Dimension entities have no drawn geometry anyone can ask for. Other programs need the dimension written out as a block, and picking needs an outline. Dimensions should produce world-space lines, filled arrowheads, the measurement text and the measured value, all sized by their dimension style.

The header already gives text boxes and a `primitives` expansion for each entity, with inserts expanding their blocks. Nothing, though, turns a dimension's defining points into what is drawn. Two users need that same picture: the DXF export, where a dimension carries its own block, and the hit outline used for picking. So I am exposing one public `dimensionGeometry(doc, dim)` that returns a `DimensionGeometry`. It holds line pairs, three-point arrowheads with the tip first, a Text entity centred at the text position, and the measurement. The export and the picking code can share it instead of each working out arrows on its own.

It falls back to a default "Standard" `DimStyle` when the named style is missing. Arrows are skipped when the dimension line has no length, and extension lines are skipped when their length is under kEps. Angles are measured in degrees. Tests should pin the measurement for linear (rotated 0 and 90), aligned, radius and diameter dimensions.